When a world cannot be opened, for example a Bedrock input whose database has no MANIFEST, the conversion never starts and never ends. The page says "Preparing..." forever, and pressing Stop does nothing. A run that cannot start should end quickly as a failure. The message should be the world's own error if one fails to open, or "Conversion Stopped" if the user stops it first.

The worker waits for each world's ReadyNotifier::ready through setInputWorldReady and setOutputWorldReady before it calls process. A world that fails to open never emits ready, so the run hangs. abort() only sets abortRequested and passes the stop to areaProcessor, and there is no processor yet while the run waits, so a stop before start ends nothing. I plan to handle a notifier failure both ways: check hasFailed() when waiting begins and again after connecting, and also connect to its failed signal, the same way ready is handled. A new worldFailed slot and abort() will both go through a shared endBeforeStart. It takes readyMutex, tests and sets `started`, and queues end() on the worker's thread, so only one of failure, stop or a late ready wins. The destructor must stop calling abort(), because that would queue an end on the thread it is shutting down. The header comment also needs these two new failure cases.

Tests should cover a missing MANIFEST, with and without Stop, and a stop while the input is still pending. Each should produce exactly one finished carrying the right message and no progress, and a later ready must start nothing.